The CPU and OpenGL Direct3D 9 backends each carry their own copy of the same device code. That includes the CreateDevice argument checks, the choice of device window, the final-Release teardown that drops the bound texture and clears the repaint handler, and the record-only calls such as BeginScene, Clear and SetRenderState. The copies can drift apart. A fix made in one backend can be missed in the other, so the two backends end up checking requests differently. The shared behaviour should live in one place, and both backends should behave identically on it.

Today CpuDirect3D::CreateDevice and GlDirect3D::CreateDevice open with the same sequence. Each rejects a null device pointer, clears *device, rejects null params or a non-default adapter, refuses anything but D3DDEVTYPE_HAL, and calls checkDeviceRequest. It then picks params->hDeviceWindow or falls back to focusWindow, and turns a null window into D3DERR_INVALIDCALL through the null SDL handle. CpuDevice::released and GlDevice::released are also line-for-line alike. Each clears the repaint handler and releases the bound texture while holding an extra liveTextures count, so the device isn't destroyed while the texture goes. Then each calls destroyIfUnused.

I'll move the creation checks into a shared checkCreateDevice that keeps Direct3D's order and hands back the window. Once it guarantees a non-null window, CreateDevice can call windowSdlHandle directly without its own null test. For the device, a CRTP base templated on the backend device and texture types fits better than a virtual hook. released needs to call the backend's destroyIfUnused, and bindTexture needs the concrete Device type. The base holds hwnd, width, height, boundTexture, textures, liveTextures and nextTextureId. CpuDevice keeps d3d, the depth buffer and video areas. The GL device header still needs the same rewrite, and anything that names fields now in the base should be checked.

A test should pin down the creation order. A null device returns D3DERR_INVALIDCALL, and a bad device type returns D3DERR_NOTAVAILABLE even when params would also fail checkDeviceRequest. A missing window returns D3DERR_INVALIDCALL with *device cleared. Tests should also cover the last Release with a texture still bound: the device must survive until that texture is gone, on both backends.